When the main window rebuilds its background strip on the same window, the first strip's keep-in-front behaviour lingers after its widgets are gone. The new strip's progress bar should be the one kept in front of controls added later, with nothing left over from the old strip.

`KeepInFront` installs itself as an event filter on the window so that it can keep the progress bar raised, even above widgets the window builds after the strip. Its QObject parent is the window, so it lives as long as the window does. When the window deletes its direct children to rebuild, the old bar goes away but its filter stays installed. It keeps a `front_` pointer to a widget that no longer exists. It then runs next to the new strip's filter, which probably means a stale raise, or a contest over which bar ends up on top.

I will parent the filter to the bar itself, so that it dies with it. Qt drops a destroyed object's event filters, so nothing is left to clean up. I prefer this to guarding `front_` or removing the filter in a destructor. The bar is deleted by the window, not necessarily through `vx_background`, so tying the filter's lifetime to the bar is the one that always holds.

The test builds a strip, deletes the window's direct children, and builds a second strip. It then adds a label over the bar's area and checks that `childAt` returns the second strip's bar.